The options dialog cannot write a default keyword file for an edit mode, and it cannot launch a fresh application instance, for example after a change that needs a restart. Users expect both actions to work from inside the dialog, the same way the other options actions do.

In mOptionClick I fill a host object with callbacks before calling ShowOptionDialog. Right now it gets ApplyNow, which calls ApplySettingsOnly, and PathLengthOk, which wraps CheckPathLength, plus at least one more callback set just before these. The dialog stays decoupled from the app layer and reaches the rest of the app only through this host. So the way to give it keyword-file writing and instance launching is two more callbacks, not new includes inside the dialog code.

I am adding WriteKeywordFile, which takes a TEditMode and a path and returns whatever WriteDefaultKeywordFile returns. I am also adding StartNewInstance, which takes a parameter string and forwards it to the app's StartNewInstance. That needs the keywords and instances headers here. The host type must declare both members with matching signatures. I still need to check what the dialog does if either one is empty, and whether the dialog should report a failed keyword write. A test should confirm the mode, the path and the params are passed through unchanged.